The command-line tool parses several output options but refuses them. The options are `--events`, `--csv`, `--kml`, `--gps` and `--marked`. It answers "this build does not offer that option yet". Users who want the decoded events on stdout, or a CSV, KML or GPS file, have to fall back on the GUI's save commands. The CLI should honour these options. Its output should match what the GUI's save functions produce. `--marked first:last` should pick a range of event rows for `--csv`, as "Save Marked NMEA events as.." does. A range past the end of the log, or `--marked` given without `--csv`, should get a clear usage error.

Today `Run` rejects `opts.events`, any of the csv/kml/gps file options, and `opts.marked` with one blanket usage message before it loads anything. The report, corrupt view, AIS grid, vessel table and AIS position/vessel writers already work. So the missing piece is wiring the existing export layer into the CLI, not writing new formatting. I'll include the save headers (saveas, savefns, textout) and call `WriteCSV`, `WriteKML` and `WriteGPS` directly. That keeps the bytes identical to the GUI path. A CLI-side CSV formatter would drift from it.

The column set is `s.fields.shownfields`, with its size as the column count, the same thing the data grid uses. For `--events` I'll stream every event through a `TTextOut` on stdout with `WriteCSVLines`, from row 0 to `s.events.count() - 1`. If `Close()` fails, I'll return 1 so a broken pipe or full disk isn't silent. `--marked` only narrows the CSV file, so I'll add an early check that refuses it without `--csv`. That check can run before loading because it needs nothing from the log. The upper-bound check needs the event count, so it has to come after `LoadLogFile` succeeds. There I'll reject `second > count` with a message naming the range and the count. The range is one-based on the command line, so savefirst and savelast become first-1 and second-1. I'm assuming the option parser already enforces first ≥ 1 and first ≤ second. That needs a look. Without `--marked`, the range is the whole log.

KML takes a schema name derived from the output path via `SchemaName`. The file writers report counts and failures on stderr, like the AIS writers, so the exit status stays 0 once the load completed.

Tests should pin down several things. The `--events` output should equal the CSV file bytes for the same log. `--marked` without `--csv` and an out-of-range `--marked` should both fail with a usage error. A marked range should write exactly those rows. The KML and GPS files should appear. The test helpers need sturdier shell quoting for paths containing apostrophes, plus vessel/report builders.